On the main form's result panel, a long value such as a long double-barrelled doctor name runs past the panel's right edge and off the screen. TLabel can only grow to fit its text or wrap it. Result labels should instead keep a fixed width reaching the value area's right edge, as the ticket line does, and end a too-long line in "..." where it still fits.

Today TLabel::AdjustSize takes the widest line's width when AutoSize is on, unless wordWrap_ is set, in which case it keeps Width() and only sets the height. A single-line value label therefore grows as wide as its caption and overflows its parent. I want a third mode beside plain and wrapped: the label keeps its width like WordWrap does, so AdjustSize treats a non-none ellipsis setting the same as wordWrap_. At paint time, each line wider than client.Width() is cut to what fits with "..." after it. I am adding an ellipsis position property with only an end-ellipsis option, following the Delphi name.

The shortening has to cut at whole UTF-8 characters, because the captions are Cyrillic. So I drop characters from the end using Utf8Length and Utf8Left and measure with canvas.TextWidth until the line plus dots fits. If nothing fits, only the dots are returned. A line that already fits, including one exactly the label's width, stays whole. Changing the setting must re-run AdjustSize as well as invalidate. The test should pin these points: the width stays 80 after a font change, a ten-character caption shows whole, a long name shows seven letters plus the dots, and a short caption is unchanged. The main form's value labels then switch to a shared constructor that sets the ellipsis, a fixed width and a right anchor.